When I import a toolset in the Manage Toolsets dialog and confirm replacing an existing file of the same name, a copy that fails can cost me the toolset I already had. This happens if the disk fills up or the existing file cannot be written. After such a failure the old file must still be in the folder, byte for byte, and still listed under its own title. I should get exactly one message that explains the failure, such as the system's "no space" error or a note that the file is in use. Today a failed import can quietly destroy good data.

The replace path in the manage dialog first asks once whether to replace the existing file, then copies the chosen file over it. I need to check how that copy works. Probably it truncates the target or removes it before writing. If the write then fails partway, the folder is left with an empty or half-written Review.ktz, or with nothing at all, and the list loses the old "Review" entry. The fix is to write to a temporary file beside the target and swap it in only after the write succeeds. That keeps the old file untouched on any failure. Trying to restore the old file after a bad write would be more fragile, because the restore could fail for the same reason, for example a full disk.

There are two failures worth covering. The first is a write error in the middle of the copy. I can trigger it with the fault injection in host/file_util.h, setting writes to 1 and the error to ENOSPC, and then the message should carry the system text "No space left on device". The second is a target that is read-only. The user should see "The file is in use by another program." rather than a raw errno, and the copy must stop before it touches the target. I have to make sure the error path reports once and does not also raise a second, generic failure message.

I will write one table-driven test that runs both cases. For each case it drives the dialog: the import button, the file dialog answer, the replace confirmation, then closing the dialog. Afterwards it restores permissions. It then checks that exactly one message was shown and that the message contains the expected text. It also checks that the target's contents equal what they were before and that the second list entry is still "Review visible Review.ktz". The test needs includes for std::function and for the fault-injection header.